The file open/save dialog is meant to show Japanese labels, but its buttons come up with Qt's default English text, at least on the accept button. The labels should stay Japanese for both open and save, so the dialog matches the rest of the interface.

Right now `run` builds a non-native QFileDialog and calls `setJapaneseLabels(dialog, request.kind)` straight after setting DontUseNativeDialog. Only then does it set the name filters, the file mode, the accept mode and, for Save, DontConfirmOverwrite. The comment says Qt's own dialog is used so its labels can be in Japanese. But QFileDialog probably rebuilds its button text when the accept mode changes, so the Japanese Open/Save label we set is replaced by the default.

The fix is to call `setJapaneseLabels` last, after all the mode calls. I'll add a comment saying why the order matters, so nobody moves it back. I could instead set fewer labels, or set them from a signal, but calling it once at the end is enough and needs nothing more. I still need to check whether setFileMode or setNameFilters also resets any label. A test should open the dialog in both the Open and Save kinds and check that the accept button and the other labels show the Japanese text.